When the train jumps from one station to another during a run, the run-curve chart still draws a straight line from the old position to the new one. This happens for both the speed trace and the speed-limit steps. The jump is a teleport, not travel, so these connecting lines are misleading. The chart should leave a gap across a station jump, the same way it already leaves one where there is no real limit.

In draw_speed, every curve point after the first is joined with cairo_line_to while the path is open. In draw_limit, each point gets a move or a line, and then a flat step is drawn across to the next point's x whenever that next position is finite. So when a curve point is the first one after a station jump, both traces draw a segment across the whole distance skipped. That segment looks like real travel. The curve points already carry a jump flag, so the break can be driven by that flag.

For speed, I make the jumping point start a new subpath with cairo_move_to instead of a line_to. Limit needs two checks. The jumping point must not connect back to the previous point. The previous point's level step must also stop short of a point that jumps, or a horizontal limit line would still cross the gap. I keep the open flag as it is and check the jump flag on top of it, rather than resetting the state, because the segments after the jump should join up normally. A test should build a curve with one point marked as a jump and confirm that neither the speed trace nor the limit trace draws anything between the positions on either side of it. Points with no real limit should still break the limit line as they do now.